The script runner has three problems today. A statement with an embedded NUL character is quietly cut short, so only its first part runs. Under AUTODDL, running DDL commits the whole open transaction, which ends the script's pending work as a side effect. Pointing the runner at a FIFO or a device can block or never finish. The wanted behaviour is this: refuse NUL statements with the line of the NUL, run and commit DDL on its own as isql does, and reject script paths that are not regular files.

Right now `ScriptRunner::Run` hands every ordinary statement to `connection_.Execute`. When that returns `Kind::Ddl` and `autoddl_` is set, it calls `connection_.Commit(false)`, which commits everything the script had open, not just the DDL. I want the connection to decide instead. It gets a third argument, `ddl_apart`, driven by `autoddl_`, and the `Kind` enum goes away, so every `ScriptConnection` implementation and any test fakes probably need the new signature. The connection runs metadata in its own committed transaction. After that, a statement prepared in the script's older transaction would not see the new objects, so preparing has to happen in a fresh read-committed transaction until the next commit or rollback.

The NUL check belongs in the runner, before anything else. The client stops at the NUL, so the statement would run in part and silently. I report the line as `statement.line` plus the number of newlines in the text before the NUL, which points at the exact line. I keep this inside the try block so it goes through `ReportError` and counts as a failure. The connection also refuses NUL when it computes the length, as a second guard. In `RunFile` I stat the path with an `error_code`. If the path exists and is not a regular file, I report an error and return the failure count without opening it. A missing path still falls through to the existing "Cannot open" message. Tests should cover: the NUL message and its line number; DDL under AUTODDL leaving earlier uncommitted work alone while later statements still see the new object; and a FIFO path being refused.